The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Signatures and calls are wrapped by hand at widths that don't match the configured column limit. There are stray blank lines. A formatter run over these files would rewrite them, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In this file the boost/asio includes are out of alphabetical order: this_coro.hpp sits between detached.hpp and redirect_error.hpp. The GatewayTask constructor wraps its parameters earlier than the column limit requires. In start_sources, the runtime::pump call keeps its lambda inline, with the trailing Event(QueueClosed{}) argument pushed onto a second line. The formatter prefers a different layout for a call whose lambda sits mid-argument-list. It breaks right after the opening parenthesis and puts every argument on one continuation line. The same shape shows up for the forward calls in the relay channel task, so I'm following the tool rather than hand-picking a style.

This is purely a layout change. No identifier, argument order or include set changes; only the positions of this_coro.hpp, <memory> and files/path_guard.hpp move. I could hand-edit only the lines that look odd, but running the formatter over every affected source and header is more reliable. It also keeps declarations and definitions such as spawn, start_session and seller_session_task consistent with each other. The build itself is the check, and a formatter dry-run in CI should then report no diffs.